The test driver starts scenarios as soon as the program's main window is visible. At that moment the start-up may not be finished, and the target-time line can still be empty. Scenarios should begin only after that line has text, as a user would see it. The start-up timing test must still measure only window appearance.

Today the Program constructor launches the exe, waits for a visible main window within kStartTimeoutMs, and brings it to the front. Attach only finds the window and pid and opens the process. Neither waits for the program to finish filling in its window. The last visible step is the target line, the 标签_关机时间 label. A scenario that reads or drives controls right away can race that step. So after the window appears I wait until the label's text is non-empty, using the same timeout. If it stays empty I only Note it rather than failing, because some runs may legitimately leave it blank. Attach gets the same wait.

I add a `settle` parameter that defaults to true, so most call sites keep their form and gain the wait. The Startup scenario passes false, because it times window visibility and must not include the extra wait. The RunFile scenario also gets sharper. Instead of just noting the marker, it checks that the helper's first line (its current directory) matches FolderOf(args.exe), compared case-insensitively. A test should pin down that a settled Program has a non-empty target line, and that Startup's measured time is unaffected.